The simulated USB audio device only models the plain variant. Its AudioControl interface has no status interrupt endpoint, so the front-panel variant cannot be simulated. On that variant a volume knob and a button report changes through 2-byte status words that the host polls. Tests need to enumerate and drive that variant while the plain variant's descriptors stay unchanged.

Today `Descriptors` in the default_device header builds the configuration from a speed, a product ID and a `PlaybackSync` mode. The AudioControl interface it builds has no endpoint at all. The device's only interrupt IN endpoint is the HID one at 0x83, and `AudioDevice::InterruptIn` rejects every other address. I'll add a trailing `bool` parameter that defaults to false, so every existing caller keeps today's descriptors. When it is true, `AddControlInterface` appends an interrupt endpoint at 0x84 with a 6-byte max packet. It reuses the HID's per-speed `bInterval`, which gives 1 ms at both speeds. The address and packet size become named constants in the header so the device model and tests can refer to them.

A separate variant or product ID would be clumsier, because only the presence of one endpoint differs. `AudioDevice` passes `frontPanel.has_value()` in `WithDefaults` and `panel_.has_value()` in `PortReset`, so a speed switch keeps the endpoint. Polls to 0x84 go to the front panel before the HID check. Tests should check that the default descriptors are unchanged, that the endpoint appears at both speeds with the right interval, and that it survives a speed switch.